Timestamps are parsed and formatted in several separate places: ISO parsing in the account reader, service-time parsing in the feed decoder, and hand-rolled regex handling of activity times in the feeds code. They differ in precision and offset rules. I want one shared wire-time handling so every record and feed reads and writes times the same way.

Today `JsonReader::optionalDateTime` calls `parseIsoDateTime` and checks an optional result. That helper, `parseServiceTime` in the feed decoder and the regex-based `normaliseActivityTime` each carry their own rules for fractions, `Z` and offsets. The old tests show the drift: `parseIsoDateTime` drops microseconds, and the feed parser treats a time with no zone as UTC. I am routing this reader through the shared `platform::parseDateTime` instead. It returns a `QDateTime` rather than an optional, so the failure check becomes `isValid()`. I pass `Zoneless::Local` explicitly, because these times are set by hand and a time with no zone means the person's local time. The feed decoder keeps its own default.

The error message "is not an ISO-8601 date-time" stays the same. Writing `deactivate_at` moves to `formatRecordDateTime`, which now emits six fractional digits, so the round-trip expectations must change to `.123000Z`, `.000000Z` and `.500000`. Tests should pin down that a zoneless value stays local, that an offset input is written in UTC, and that malformed text is refused. The deleted `isoDateTime` and `times` cases probably need a home in the shared module's tests.